The object list can hold, find and free objects, but it cannot yet take part in loading old layout files. It also lacks the page and area queries and the document-wide housekeeping walks that the rest of the editor needs. Today there is no way to read the block that follows the filer part of older files, which holds the graphics' metafiles and the embedded objects' data. There is also no way to ask which objects sit on a page or in an area, or to delete them. Without these, old documents cannot be loaded completely, and page and area deletion cannot be carried over.

The list keeps its objects in a vector of owning pointers, sorted by ID. LowerBound binary-searches by calling ID() on each object. FindAndRemove and Remove each repeat their own erase logic. The header has no declarations for the old-file extended block, for walks such as refreshing groups, used resources, image path info or text chars, or for page and area queries. Loading an old file and deleting a page or an area type need all of these.

I want to keep an ID vector in parallel with the objects, in the same order. Lookups can then search plain integers without touching the objects, which is fine because an object's ID does not change while it is listed. The catch is that every insert and erase must touch both vectors. So I funnel every erase through one private Take(Index), and ClearList must clear the ID vector as well. A helper that ignores the IDs would let them drift, and Find would then return the wrong object. The comparison must stay a comparison and never a subtraction, because extreme IDs from a damaged file would overflow.

For page and area I give both an index form and a page-object form. A shared DeleteWhere predicate backs the deleting forms. These free objects without BeforeDelete, unlike the normal Delete path, and objects without an area belong to no page or area. Reading old files splits into a private ReadOld and a public _ReadExtended that takes a raw stream, since the extended block sits behind the filer part. The per-kind parts go through the registry's optional hooks, so the list stays kind-agnostic. CopyBildFeld likewise dispatches to the kind's optional CopyBild hook, so a null return for non-picture kinds means the hook is missing. The header needs <functional> and forward declarations of the stream and layout-page types.

Tests should check that Find, FindAndRemove and Remove agree with the ID vector after mixed inserts and removals. They should also cover ClearList, and check that IDs are set before an object is added, since the layer test now sets the ID first. Page and area queries should skip objects without an area. The delete forms should remove exactly the matching objects and leave the rest in ID order.